The sources are formatted inconsistently. In the message-reading helpers, many `require(...)` calls, a `for` loop and an `if` with its `return` run well past the column limit the rest of the project keeps to. Elsewhere, some statements are wrapped early even though they would fit on one line, and trailing comments are padded to columns that no longer line up. Because of this, every run of the formatter rewrites untouched code and clutters reviews. The whole project should read as the formatter leaves it, with no change in behaviour.

The message-reading code is a set of small checks built on `require(condition, message, context)`. `decodeWord` checks the `=?charset?B|Q?text?=` shape and the ISO-2022-JP escape at the end. `readMessage` checks CR LF line ends and the 998-byte line limit. `readEntity` checks header names. `decodeWords` checks that adjacent B words of one charset do not break GMime's single-stream decoding. `decodeBody` picks the charset. The logic is fine. The trouble is that several of these calls, together with the `for` over `split(message, "\r\n")` and the ISO-2022-JP `if ... return`, sit on single lines longer than the project's column limit. Nothing has enforced a single style.

The other sources show the opposite problem. In the mail headers, trailing comments on `EncodedBody`, `MessageParts` and `head()` are padded to an old alignment. In `isFullyQualified`, `isHelloName`, `parseServerAddress` and `withoutCharacterReferences`, lines are broken earlier than the limit requires. The test tables in the header-word and `MessageStream` tests cram several anonymous-struct members and several rows onto one line. So the fix is not to shorten long lines in this one file. It is to run the formatter over the whole project once, so that it reaches a fixed point and later formatting runs touch only the code someone actually edits.

I am choosing the formatter pass rather than hand-wrapping the worst offenders. Hand-wrapping would leave the over-eager breaks and stale comment padding elsewhere, and the next automatic run would churn them anyway. Doing it all at once puts the noise in one place, and that one place has no logic in it.

The main thing to guard is that nothing changes in meaning. String literals must stay whole, because the `require` messages, such as "an encoded word is =?charset?B|Q?text?=", "no line is over 998 bytes" and "a B word followed by a B word of its charset ends on a whole 3-byte group", are probably matched or read when a check fails. Splitting them into concatenated pieces would make them harder to search for. The `for` over lines moves its single-statement body onto the next line without braces. That is still one statement, so the 998-byte check still runs for every line, but I should read it once to confirm the body binds as before. The same applies to the ISO-2022-JP `if` in `decodeBody`. The `oneStream` expression keeps the same `&&` chain, only wrapped. In the tests, rows that gain line breaks keep their order and values, including defaulted members like `shown = ""`, so every case still runs with the same data. The "shown: as typed" comment moves into the initializer but still describes the rows.

Nothing else in behaviour needs to change. The `.clang-format` settings are what decide the outcome, so I still need to check that the limit and comment alignment they produce match what the project wants before I run them over everything. Any file that only some contributors' editors touch should be included in the same run, so it does not show up as a surprise later.

No new test is needed, because there is no new behaviour to pin. The existing suite, meaning the subject and attachment-name round trips and the `MessageStream` size and base64-line cases, should pass as it does today, and that is the real check that the reflow changed nothing. What is worth adding is a check that the formatter, run in dry-run mode with errors on changes, reports nothing across the project. That keeps this from drifting again.